Across the UI and model tests, the result of each wait for some state, such as a restore finishing, a resolution request appearing, markers being shown or a layout being deleted, is thrown away. If the condition never comes true, the test carries on against stale state. It then fails later with a confusing message, or it reads an empty optional such as `lastResult` or `resolutionRequest`. A wait that times out should fail the test on the spot, with a clear message pointing at the wait itself. Later checks should not run on state that was never reached.

Today every call to `waitUntil` in these tests is a bare statement. In the window resolution tests, `restoreUntilAsked` waits for the model to stop being busy and hold a `resolutionRequest`. Several tests wait for `!model->restoreStatus().busy` or for `markers->panels()` to become non-empty. The hold helper's `reached` lambda waits for `*held`. The code after each wait assumes the wait succeeded. It dereferences `resolutionRequest->ambiguous` and `lastResult->id`, and it compares marker numbers. Because `waitUntil` reports whether its condition came true, and that result is ignored, a timeout is silent. The first sign of trouble is an unrelated expectation failing, or a crash on an empty optional.

I want each wait wrapped in `ASSERT_TRUE`, so a timeout is reported where it happens and the current function stops. I choose ASSERT over EXPECT on purpose. EXPECT would record the failure but still run the dereferences that follow, which is the worst outcome here. Another option is to have `waitUntil` itself add a failure. But a helper cannot abort its caller, so the calling code would still run on. Wrapping at each call site keeps the check next to what it guards.

There are limits to keep in mind. `ASSERT_TRUE` only returns from the enclosing function. In `restoreUntilAsked` and in the `[held]` lambda, that function is the helper, not the test body. Both return void, so the macro compiles there. The failure is still recorded, but the test that called the helper keeps going. `restoreUntilAsked` already uses `ASSERT_TRUE` after its wait, so this matches how it behaves now. Whether callers should check for a fatal failure after these helpers still needs a look. The same wrapping is needed in every other test file that calls `waitUntil`: the panel, chooser, missing display, large library, screenshot and model state tests, and any other fixture with its own hold helper or `waitForIdle`. Making the return value hard to ignore, for example with a nodiscard marking, is probably worth considering so a future bare call is caught.

No new test is needed. This change hardens the existing ones. Passing runs should behave as before. What it pins down is that a wait which never succeeds shows up as a failed assertion on that wait, and that nothing after it reads state the model never reached.